The colour-picker balloon tests are flaky when other tests' windows share the display. A late focus change can close the balloon mid-test, or a window can steal focus later. The tests should only see the balloon close when Escape is pressed, so their results are reliable.

The ColorPickers fixture shows its window and goes straight into the test. The balloon test then opens the picker's popup and checks its position and the colour it reports. The popup resigns whenever it loses the focus. If the fixture window's own focus arrives late, or another test's window on the same display grabs the focus, the balloon closes under the test. So in SetUp I wait for the window to hold the toplevel focus, using the new awaitFocus helper, which waits at most a second and then settles.

In the balloon test I replace the balloon's didResign handler with one that calls closeWindow on the controller only for ResignReason::Cancelled. Focus loss then no longer closes it. I could have forced focus back instead, but that would still race with other windows. The gradient fixture needs the same treatment. The test should still show the balloon visible, centred under the swatch, and reporting one chosen colour.